The env-file module provides a key-formatting helper alongside its file-saving logic, and that helper is no longer wanted there. The module should deal only with reading and saving entries for keys its callers supply, and its tests should stop covering the helper.

Today the EnvFileKey test checks `envfile::MakeKey`, which joins a user name and two numbers with slashes and a trailing colon. For example, "user01", 3, 42 becomes "user01/3/42:", and an empty user with -1 and 0 becomes "/-1/0:". The EnvFileTest fixture cases already pass literal keys such as "a/1/2:" straight to `SaveEntry`, so the file behaviour does not depend on the helper. Once the helper leaves the module, this test would no longer compile, so it has to go with it. Keeping the test would only make sense if the function stayed.

The format itself still matters. Wherever keys are now built, probably in the caller, it needs to produce the same strings, including the empty-user and negative-number cases. Otherwise entries written earlier would stop matching, and that code still needs a look. The remaining `SaveEntry` tests keep pinning the save-and-move-to-end behaviour and need no change.